Zero-coupon fixed and float legs build their two notional exchanges by hand instead of using the convention the regular legs follow. The ZeroFixedLeg comment also describes the direction confusingly. Both should share one sign convention, clearly documented, so the legs cannot drift apart.

Right now build_zero_fixed_leg and build_zero_float_leg each write out the exchanges inline: a CashflowPeriod at start for +notional and one at end for −notional. The ZeroFixedLeg comment says the notional is "paid at its start and received at its end", which reads against those signs if a positive amount means receipt. The FixedLeg side presumably gets its exchanges from generate_notional_exchanges, so the sign rule lives in two places. I'd rather not patch the inline signs or the comment alone. Instead, a small helper, zero_leg_exchanges, will pass a two-date array and a one-element notional array to generate_notional_exchanges. A zero leg is then just a one-period schedule as far as exchanges go.

The comment should then say that a positive notional pays the coupon, receives the notional at the start and pays it back at the end. FixedLeg's comment should name generate_notional_exchanges. I still need to check that this function emits exactly two entries in date order for two dates, because ZeroFixedLeg documents "Exactly two", and to confirm which sign it gives each date. Tests should compare the zero legs' exchanges against a one-period FixedLeg with the same notional, for both positive and negative notionals.